Parsing and cleaning the site list text currently sits inside the kid-browser engine. The sites editor, its merge logic, the field filter and the tests all reach into that engine just to read or clean list text. The site-list text handling should stand on its own, so these users no longer depend on the engine.

Today `modKidBrowser::parseSiteList` and `modKidBrowser::withoutDelimiters` live in the page-loading source beside `LoadPages`. So frmSites, the three-way merge header, the field filter and this editor test all include the engine header only for `SiteEntry` and those two functions. The merge header also declares an `editorText` overload for plain entries, and that overload belongs with the text format, not with the merge. I'm moving the format code into its own `siteList` namespace and header. I'm not adding wrappers in `modKidBrowser`, because a leftover alias would keep callers tied to the engine.

In this test file I include the new header and call `siteList::parse` where the old parser was called. The behaviour should stay the same. Damaged entries still come back as empty slots, which the loop skips when it counts sites against the editor rows. That count and the idempotent second Apply are what the test keeps pinning down. The `withoutDelimiters` rows in the engine tests still cover the case where removing one delimiter joins the pieces of another.